The stamping writer reads a page's rotation, crop box and kid list with byte searches over the object text. These searches are fooled by a "/Rotate" or "/CropBox" that appears inside a string or a comment. They also ignore values stored as references and never look at the media box. Pages should get the rotation and visible area that a PDF viewer would give them, including values inherited from parent nodes. A bad or missing kid should be skipped rather than aborting the whole document.

Today `pageRotation` finds the first "/Rotate" in a page's text and reads the number after it. `readCropBox` finds "/CropBox" and reads four numbers from the bracket. The stamp_content tests pin exactly that: the first occurrence wins, whitespace is loose, and the media box is never read, so a page without a crop box keeps `kLetter`. The trouble is that both helpers work on raw bytes. A key inside a title string or after a `%` matches just as well as a real one. An indirect `/Rotate 5 0 R` or `/CropBox 7 0 R` gives no usable value. The tree walk has the same weakness for `/Kids`.

I'd rather read each tree object once through a dictionary reader over real tokens, keeping the first value of each key as the parser does. References get followed only when a value is used. The inherited crop, media and rotate then come from that pass. The visible area becomes the crop box clipped to the media box, with corners put in order and [0 0 612 792] as the default. Once the page tree reads these values itself, these two text helpers probably have no remaining users, so their tests here go and this file stops including page_tree.hpp. The replacement tests belong with the page tree. They should cover:
- keys hidden in strings and comments being ignored
- the first duplicate key counting
- a reference being followed
- boxes with reversed corners
- a crop box extending past the media box
- a null or free kid being skipped and listed as skipped rather than throwing